The designer is missing three things a desktop program should have. First, it has no presence on the user's Linux desktop: no menu entry, no icon, and double-clicking a .kvi file does not open it in the designer. Second, the main window shows no program icon. Third, Qt's own dialogs and buttons appear in English while the rest of the program is German.

A project named on the command line should also behave as if it were opened through the File menu, so that later saves and the question about unsaved changes treat it correctly.

Users need a simple way to register the program once, by running it with --install-desktop.

Right now main builds the argument list, asks commandLinePath for a project path, creates the QApplication and shows frmMain. If a path was given, it calls project::ReadKVIFile on the window's model directly. That bypasses whatever the File menu does after reading a file. That menu path now sets the model's project file, marks the model unchanged and clears the code-option ticks when there is no database. A file opened from the command line would therefore have no project file and no clean change state. Saving and the new save-changes question would then misbehave for it. I'll route it through window.openProject instead, which frmMain declares as opening a file the way "&Öffnen" does. The direct KVIReader include then goes away.

For desktop integration I want a mode that does its work and exits before any GUI starts. The check is exact: there must be precisely two arguments, and the second must be --install-desktop. Anything else still goes to commandLinePath, so a project file that happens to sit next to other arguments is not affected. This mode only needs a QCoreApplication, because it just writes files. It passes the GenericDataLocation writable path and QCoreApplication::applicationFilePath to app::DesktopEntry::install. That function returns a failure message, or an empty string on success. On failure I print the message to stderr and return 1. On success I print a German line naming the data directory and return 0. Using a command-line switch keeps this out of the normal startup, and the user stays in control of when it happens.

The window icon should match the icon that gets installed. So I build a QIcon from app::drawProgramIcon at each size in DesktopEntry::IconSizes, rather than shipping a separate image file. German Qt strings come from platform::installQtGermanTranslation, called right after the application exists.

Tests should cover three things. Installation should write into a temporary data home and return an empty failure string. An unwritable location should produce a failure message. Opening a project by path should leave the model unchanged and set its project file, which belongs in the FileCommands tests.